Today `dwellkit --find` prints only the line that matches. There is no way to see the whole trouble it belongs to. The command it suggests for opening a hit also drops `--linear` when the user reads with `--linear`. Users want `--find --all` to print every line of the matching troubles, and want the suggested open command to keep the reading mode they use.

In launch, the `options.find` branch calls `search::run_find(*options.find, stdout, stderr)` and passes only the words. Nothing tells the search how to write its results. So it cannot show whole troubles, and it cannot know that the user is on the linear presenter, which means `open_command` never adds `--linear`. The option parser is gaining `find_all`, and the search side now takes a small `FindOptions` with `every_line` and `linear`. Here I build that struct from `options.find_all` and from `options.presenter_kind() == PresenterKind::Linear`. I use the resolved presenter kind rather than the raw option field.

I also switch from calling `run_find` directly to `find_in_guides` from the new find client header. That function loads the search code through `platform::Module` and reports its own error when the module is missing. The rest of launch stays untouched. Tests should cover three things: `--find --all` lists every line of each matching trouble, `--linear --find` prints open commands that contain `--linear`, and a missing find module returns 2 with the error message on stderr.